When a profile is stored into its slot, or gets a new name typed in the data editor, the database list can keep showing the old name. A name typed in the data editor should rename the profile exactly as Rename Profile does. Both should mark the database as changed, so the list, the prompts and the saved file all agree.

Right now, storing the working profile copies it into its slot with COPYPFLINE, sets LSAVED and clears LDBSAV. This happens in two places, CHECKPFLSAVE and the shell's saveCommand, and neither refreshes db.name(index). So a working profile whose PNAME has changed ends up in the slot under its new name, while the list still shows the old one. renameProfileCommand does set both PNAME and the list name, but inline. The data editor can change PNAME too, and nothing treats that as a rename. I'd rather not fix each caller by hand.

I want two model-level operations: one that names profile `index` (1..NPROF) and one that stores the working profile under its own name. Both update the list through listName and clear LDBSAV. Because they live in the model, CHECKPFLSAVE and the shell can share them. Unlike clearSlot, these take no out-of-range guard, so callers must pass a valid slot; the shell checks currentProfile() > 0. Rename Profile's shell side becomes a reusable renameProfile that also refreshes the lists and the profile window, and editDataCommand calls it when GRAVEDIT changes the name. Tests that exit after such edits now probably face a database save prompt as well. That is worth pinning down, along with the list showing the new name after a store.